When the reverb switches to the nonlinear (gated) space from silence, its taps glide over several seconds from wherever an earlier shape left them. That bends the pitch of new input and gives the wrong gate length at first. The switched-in space should start with its own shape straight away.

In applySpace, when the incoming tank's crossfade level is below silentLevel, I clear either the plate (space 2) or the nonlinear tank. Clearing empties the buffers, but NonlinTank's currentDelay and currentGain stay wherever the last setShape glide left them, which after prepare is the 0.4 shape. The next applyParameters calls setShape with the new window and slope, and the taps then glide toward those targets. With an empty tank the glide does nothing useful. It only pitch-bends whatever comes in next and shortens the gate for seconds. I can't snap inside applySpace, because the new targets aren't computed until setShape runs in applyParameters. So applySpace will set a pending flag, and applyParameters will snap the taps to their targets right after setShape and then clear the flag. I'll pull the snap loop out of prepare into a public snapTaps(), which prepare also calls before clear(). The plate tank's path stays as it is.

The test should prepare the engine, run a different space, then switch to space 6 with a 1.2 s decay and bloom 50, so the slope is 0. It waits past the fade-in, sends an impulse, and checks that more than 30% of the energy lands after 0.6 s. Taps still gliding from the 0.4 shape would put almost none there.